The test sources do not match what the project's code formatter produces, so a formatting check flags them and reformatting creates noisy churn. They should be brought in line with the formatter's output without changing any test case or expected value.

The ChangeExtension test builds a table of name and expected-result pairs, one pair per line. The other test files have the same kind of drift: a case table whose columns don't line up, a main header included among the others rather than first, a string literal split across two pieces on one line, and lines that run past the width limit. None of this is a bug. It is simply output the formatter would rewrite, so a check that runs it probably fails or keeps producing changes.

I want only the layout to change. I'll let the formatter pack the six pairs into aligned columns the way it lays out braced initializer lists, rather than hand-tuning the layout, so that the next run leaves the file alone. Every pair must stay the same, including the odd "C:\\dir.x\\name" case and the empty-name case, and so must the loop that checks ChangeExtension(name, "exe") against each expected value. No new test is needed. Running the existing suite and seeing the same results is enough to confirm the behavior hasn't moved.